The configuration list in the ECU passport dialog is sorted in the wrong order. Items are ordered by raw UTF-8 bytes, so every capital Cyrillic letter comes before every small one. An item like "Датчик температуры ОЖ" therefore lands ahead of "Датчик температуры воздуха", and Ё does not sort next to Е. The list should be ordered the way a Russian reader expects and the way the system's own list orders it. That means ignoring case, putting signs and digits first, then Latin, then Cyrillic with Ё right after Е. This matters because users scan the list alphabetically to find items.

Right now `configurationItems` collects the names for the set bits and calls plain `std::sort`. The comment above that call claims UTF-8 byte order is code point order, so Latin comes first and then Cyrillic А..я. That is true, but in code point order all of А..Я sort before а..я, and Ё/ё sit outside the А..я block entirely. So the list is ordered by case rather than by letter. The test expectation that "воздуха" comes before "ОЖ" fails under the current order.

Strings are already converted to code page 866 for the ECU with `utf8ToOem`, so I can compare in that encoding and map each byte to a collation key. Latin capitals and small letters share one key range. In 866, capitals sit at 0x80–0x9F, а..п at 0xA0–0xAF and р..я at 0xE0–0xEF, which gives a letter index 0..31. Ё and ё are 0xF0 and 0xF1. I place letters at even slots, doubled, and shift letters after Е up by one step so that Ё/ё get the odd slot just after Е. Other ASCII bytes keep their values and sort first. The remaining high bytes go after Cyrillic. I prefer this over a locale-based collator: locale support differs between platforms, and I need a deterministic order that matches the original system's list.

Two strings can compare equal case-insensitively, so I compare the keys in both directions. Only if neither comes first do I fall back to `a < b`, which puts capitals first and keeps the comparator a strict weak order, as `std::sort` requires. The header comment needs to describe the new order. The test should pin down that "Reserved" stays first, that the mixed-case pair is ordered as described above, and that the Э item comes last when all bits are set.